The timetable copy screen handles existing lessons badly. When a lesson replaces a slot, the confirmation only says "入力内容で更新します。" and does not name the slot or the lesson being replaced. Entering the same lesson with a second teacher replaces the first teacher instead of adding a second one. Copying onto a class that already has lessons does not say how many of its lessons will be overwritten. Copying from a class with no timetable still lets the user register.

What is wanted: a replacement confirmation that names the day, period and current lesson with its teachers. The same lesson with another teacher should keep both teachers. A copy should replace only the target slots it writes to, and should report how many existing lessons it replaces. An empty source should be reported, and nothing should be registered from it.

Today, confirming an edited slot on the copy screen asks only "入力内容で更新します。" before writing. The user cannot see which slot or which lesson will be lost. The stored week shows one record per slot ("21 003 01/02 0" alone after the edits). So a second teacher for the same lesson displaces the first. The grid tests elsewhere also show that only the last teacher of a slot is drawn. I want this screen to match the class timetable screen. There, the same subject with another teacher is added alongside the first. A different lesson replaces the whole slot, every teacher of it, after a question that names the slot.

For the in-memory edit path, I need to split "same lesson, new teacher" from "different lesson". When the subject and course match what the slot already holds and the teacher is new, I add an entry. Both teachers then show, joined with "・" ("高橋　誠・鈴木"). Registering then writes two records for Monday period 1, "21 002 01/02 0" and "21 003 01/02 0". When the lesson differs, I ask "月曜 1時限の「現国（佐藤・鈴木）」を入力内容に置き換えます。よろしいですか？". That uses the day name, the period, the short lesson name and every teacher's short name. If the user declines, nothing changes.

For the copy itself, the question is what happens to lessons the target class already has. Wiping the target's whole week would be simplest. But it destroys lessons in slots the source leaves empty, and the user has no reason to expect that. So the copy replaces target lessons only in the slots it writes to. Slots the source does not fill keep their lessons, like Tuesday period 3 in the test. Before registering I count the target lessons that will be overwritten. I add a line ahead of the usual confirmation: "登録先の授業 1 件をコピーする授業に置き換えます。\n入力内容で更新します。". When nothing would be overwritten, the existing confirmation is probably enough on its own.

An empty source is the other edge. Picking a class and year with no lessons and pressing B表示 should say "コピー元に授業が登録されていません。コピーする授業がありません". Pressing B登録 afterwards must say the same again and write nothing. Otherwise the target week could be cleared or left half-written. The target class's week must stay empty.

These rules depend on how the grid keeps several entries per slot and draws all of their teachers. They also depend on integer fields refusing text that is not a number. Those parts are changing in step with this work, so I need to check that the copy screen uses the same slot structure and the same joined teacher line, and does not keep its own older copy of that logic. The expected message texts have to match character for character, including the full-width punctuation and the newline.

The tests should pin down several things. The full replacement question text. That a second teacher yields two stored records and a joined teacher line. The target week after a copy over existing lessons: the source week plus the untouched Tuesday lesson. The exact count message. Finally, that an empty source produces its message on both display and registration and leaves the source week empty.